The renderer's command line keeps its own list of the words --format accepts: bmp, png, tiff, tif, svg, pdf, ora. The GUI save dialog and the export code each keep their own list of result formats too. When a format is added or renamed in one place, the others fall out of step. --format, its error message, its help text and the page extension the renderer writes can then disagree with what the program actually saves. Every result format the program knows should be a word of --format, named in the help and written with its real extension. ora stays as the document choice.

Today setFormat walks a fixed kFormats table of name and OutputFormat pairs. Its error string hard-codes "one of bmp, png, tiff, svg, pdf, ora". extensionOf special-cases Tiff to "tif" and otherwise reuses the table's name. So the CLI's idea of a format runs beside the io layer's ResultFormat and does not derive from it. The GUI dialogs keep a separate kSaveFilters array with the same drift risk. The io layer is gaining a single catalogue, resultFormats(), whose entries each carry a format, its names, extensions, a filter caption and an encode function. I want the CLI to read from it as well.

That catalogue has no document entry, and ora is not a result format: it is the layered document. So OutputFormat becomes a wrapper holding an optional io::ResultFormat, and OutputFormat::document() is the empty one. setFormat then matches every name of every catalogue entry, and falls back to a lone "ora" constant. The error and help text are built from the catalogue rather than written out by hand. I considered adding ora to the catalogue, but the dialogs and stroke export iterate over it and must not offer the document as a result. Where the lock is taken during rendering, the check "not BMP" turns into "document, or an entry with an encoder", because BMP is the one format the engine writes itself.

Call sites that compared o.format against OutputFormat::Png or ::Bmp now compare o.format.result against io::ResultFormat values, and the existing tests need that update. This test file also needs cli/page_files.h for ResultPath. Any other code that reads extensionOf or OutputFormat still needs a look, since its return type moves to std::string.

The new test should loop over resultFormats() and, for every name, check three things. Parsing --format with it succeeds. The chosen result matches the entry. ResultPath("in/p1.png", "out", …) yields out/p1_c. plus the entry's first extension, which pins tiff to .tif without a special case. It should also check that the --format section of HelpText, cut at --params, mentions each first name after a space. Finally, --format=ora should give OutputFormat::document() with no result, and with a trailing slash on the directory the path should come out as out/p1_c.ora.